A sync pass currently sends SELECT twice in a row for every mailbox: once for the sync and once more before the queued work for that mailbox. It should select each mailbox only once per pass and run the queued work inside that same selection. This saves server round trips, and the exact command sequence a sync produces should stay easy to predict.

The scripted server in SyncKeepsTheListedBytesAndTheQueueUsesThem documents the present behaviour. After LIST, the client sends SELECT "INBOX" as A3 and again as A4, then SELECT "Bad&Name" as A5 and A6, and logs out as A7. Nothing happens between the paired SELECTs, so the second is pure overhead. The likely cause is that the sync step and the queue step each select the mailbox on their own, without knowing it is already selected. I could make the backend remember the selected mailbox and skip a repeat SELECT. Or I could reorder the engine so the queue step runs while the sync's selection is still open. The first is more general, but it adds state that has to be cleared when a SELECT fails or the connection drops.

Either way, the comparison has to use the raw bytes from LIST, not a decoded name. "Bad&Name" is not a valid modified UTF-7 name, and this test is about keeping those bytes intact. The script now expects SELECT "INBOX" as A3, SELECT "Bad&Name" as A4, and LOGOUT as A5. That pins the exact tags and order, so any extra SELECT fails the test. Other tests that script the same SELECT pattern probably need the same update.